Box smoothing and the row/column running means are slower than they need to be for small windows. Every box up to 4096 wide is summed in 32-bit lanes, although small boxes never come close to that range. I want small boxes (up to 16) and running-mean windows of up to 256 levels to run faster. Their output must stay byte-for-byte equal to the plain reference implementation for every window size and sum, on both the wide and the baseline vector code paths. The tests should prove that exactness, especially at the size limits where one path hands over to the other.

Today `BoxSmooth` sends every n up to 4096 through `Smooth<std::uint32_t>`. The sums run over columns and then along the row, and `Means` divides them. The running means keep 32-bit running sums along each line. Both are exact, but for small windows half of every vector is wasted. A box of n ≤ 16 has at most 16×16×255 = 65280 in a sum, and a window of 2h ≤ 256 levels has at most 256×255, so both fit in 16 bits. Sums may wrap in between, but each final window sum comes out exact.

I'm adding 16-bit paths. Box smoothing gets a 16-bit window summer for n ≤ 16. The running mean gets a doubling scheme over a zero-padded 16-bit line, which replaces the carried running sum with plain vector adds. Both need a 16-bit division, done as a multiply, and that division is where an off-by-one quotient would hide. The existing `MeanOf` check covers the 32-bit path only.

The fast-versus-plain comparisons need sizes on both sides of each limit. For `BoxSmooth` I add 6, 14 and 16, since 16 is the last 16-bit box and 17 stays as the first 32-bit one. For `RunningMeans` I add 6 and 12, plus 257 and 259, which probably straddle the 256-level cutoff, depending on how the test's n maps to the window. Picture comparisons only reach the sums the fixture happens to produce, so I also want an exhaustive check of the divider.

That test goes through every divisor from 1 to 300. For each divisor the divider accepts, it checks every sum from 0 to 255·d against integer division. It also requires at least 160 divisors to be accepted, so the fast path can't quietly decline almost everything. Then it runs the bulk division over a full range of sums once with wide vectors and once with the baseline copy. The divisors are the box areas I care about (36, 49, 144, 169, 196, 256) plus 2, 8 and 257, where 255·257 is exactly 65535. The input lengths vary, so the scalar tail runs too. The test must turn wide vectors back on at the end so later tests aren't affected.